The service log is misleading about alarm mail. Every new alarm is logged as "mail queued" even when no mail goes out, and the later result only says "alarm mail delivered" or "not delivered", with no subject, receiver or reason. A result that arrives while the service is stopping can be missing from the log. A missing or unusable SMTP setup only shows up at the first alarm. The log should state the mail setup at start and after a reload, and show each mail's subject, receiver and reason for failure. Alarm, queued mail and result should appear in the order they happened.

Today `CServiceRunner::start` connects to `CMailQueue::signalMailFinished` and logs a bare delivered or not-delivered line. `slotWatch` appends ", mail queued" to every rising alarm bit on its own authority. It never learns from the queue whether a mail was made. So an alarm with no receiver set still claims a queued mail, and an operator reading the log cannot tell which mail failed or why. Nothing reports the mail configuration until an alarm happens. A missing `Smtp/Host` therefore stays hidden until the moment it matters.

I want the queue itself to tell the runner when a mail is queued, with its subject and receiver. It should also report the result with the same two fields, a delivered flag and the failure text. The queued line then comes from the fact, and I drop the "mail queued" suffix from `slotWatch`. There is an ordering catch. The mail is queued by the registry's alarm handling before `slotWatch` has noticed the alarm, so a plain log in the queued handler would put the mail ahead of its alarm. In that handler I call `slotWatch` first, guarded by `m_pRegistry`, and then log the queued line. `slotWatch` compares the current bits against the remembered ones, so the next regular run should find nothing new and not log the alarm twice. I should confirm it updates its remembered state on every run.

The result signal comes from the mail worker. With the default connection it would be queued back to the main thread. During shutdown the main loop may not get to it before "stopped" is written, which is how results go missing. I connect it with `Qt::DirectConnection` so the worker writes the line itself. This depends on `logEvent` being callable from the worker thread, and I still need to check that it serialises its writes. Logging after the fact in the main thread at exit would be the other option, but it loses the real order.

For the startup and reload line I add a `logMailSetup` that builds the job the same way mail is sent, through `mailJobFromSettings`, which `queueMail` now also uses. It checks the job with `mailSetupFailure`. The cases are no host and no receiver (mail is off), no host with a receiver (mails will not be delivered), a setup failure with its text, no receiver, and otherwise one line. That line gives the receiver, host and port, the encryption mode and the sender. The mode reads TLS when `ssl` is set, since SSL wins over STARTTLS, else STARTTLS, else unencrypted. An empty sender shows as "<>". The order of the checks matters: a missing host is reported before any setup failure, since without a host the other complaints are noise.

Around it, the settings gain StartTLS, a switch to allow a password over an unencrypted connection, and a sender address, all stored only when not default. The history UI translates failure reasons through `SmtpFailure` instead of its own list. The service test bed sends a password over a plain local connection, so it must turn on `smtpAllowUnencryptedPassword`. Without it the setup would probably be refused.

The tests should pin down two things. After a reload with the host cleared, the log must contain "alarm mail: no SMTP server set" right away, not at the first alarm, and the host must be restored afterwards. In the SIGTERM-while-sending case, the log must contain the alarm, then `alarm mail "PDU Warning" to ops@example.org queued`, then the same prefix with "delivered", in that order, and still end with "stopped".